When a conversion is printed, nothing records which file the finished document went to. If no default printer exists, output silently falls back to a PDF in the current directory, and that path is lost. After each document ends, the printer should know that file's path, or that no file was written.

Today `SystemPrintOutput::open` checks `QPrinterInfo::defaultPrinter()`. If the info is null, it returns `PdfPrintOutput(QDir::currentPath()).open()` on a temporary, so the chosen file name is thrown away with it. `Printer::EndDoc` moves `m_document` out and ends it, but records nothing about where the output landed. Callers, and tests that check what each way of ending a run leaves behind, cannot tell a paper print from a PDF fallback.

I'll keep the `PdfPrintOutput` as a local, open it, and copy its `lastPath()` into the system output's own `m_lastPath`. That field is cleared at the top of `open`, so a real printer never reports a stale file. After `document->end(m_painter)`, `EndDoc` reads `m_output->lastPath()` into `m_sentFile`. Because the assignment comes after `end`, a failure inside `end` probably leaves the old value, which needs a look. `PrintOutput` needs a `lastPath()`, probably virtual and empty by default, and `Printer` needs the member and a way to read it. Tests should pin down three cases: PDF output yields the written file, a paper-only printer yields empty, and the fallback gives a path in the current directory.